The import dialog offers tabs only for the built-in formats (text, ND, HDF5, FITS and others). Data formats provided by plugins cannot be reached from the dialog, so users have no way to import files that plugins understand. The dialog should show a tab for plugin-based imports. Plugins that ask for their own dedicated tab should get one alongside the built-in tabs.

Right now the ImportDialog constructor walks importTabRegistry() directly. Each entry's factory builds an ImportTab, which is added to methodtab_ and to tabs_. The registry is a static list of title/factory pairs that covers the built-in formats and nothing from plugins. I'm adding a generic "Plugins" entry to that static list, backed by a factory in a new importtabplugin header. That tab gathers every plugin importer in one place. Some plugins will want their own top-level tab, and those depend on which plugins are loaded at runtime, so they don't belong in the static registry.

In the constructor I'll copy the registry into a local vector, append whatever promotedPluginImportTabs() returns, and then build the tabs from that combined list. I copy rather than push into the registry so repeated dialog construction doesn't keep appending duplicates to the static vector. Promoted tabs end up after the built-in ones and the Plugins tab. Other code that indexes tabs_ or matches tabs by position probably needs a check, as does the case where no plugins are loaded and the Plugins tab may be empty. A test should confirm that the Plugins tab always exists and that promoted tabs appear exactly once, even across several dialogs.